Texts that the program speaks through speech-dispatcher are being cut off. The screen reader's next words interrupt them, for example the focus read after a menu or dialog closes, and so does the program's own next text. Each text and each of the screen reader's utterances should be heard whole, in the order they came.

The worker thread in SpeechDispatcherReader::Run pops a text and calls spd_say with SPD_TEXT. Speech-dispatcher speaks one message at a time for all its clients, and the priority decides what a newcomer does to the message being spoken. At "text", what we say is cut by the screen reader's next words, such as the focus announcement after a menu or a box closes, and by our own next text. Orca speaks at "message". A "message" waits for the one being spoken and is never cut by another message, so speaking at that priority makes us and the reader queue behind each other. "important" would also keep our texts whole, but it would cut the screen reader, which is worse. I'll put the priority in a named constant with a comment explaining the choice, and note it in the class documentation.

A test needs a private daemon whose voices take time and record when they start and when they end. A text cut by the daemon then shows a start with no end. The test should show that two consecutive texts both finish. That means generalizing the capture daemon fixture so it can take several voices and routing lines.